The test suite for the collection file reader, writer and header reader has grown cases that repeat what neighbouring cases already check. Several tables and tests assert the same message or the same refusal twice through slightly different inputs. That makes the tests slower to read and more work to keep in step when messages or rules change. I want these tests trimmed so each remaining case checks something distinct, with no loss of the behaviour they protect.

In RefusesBrokenFilesWithAMessage, two rows change the colour field on line six and expect the same message, "６行目の色のデータが数値ではありません。". One uses the word "red" and the other uses " 2147483648", which is out of range. The out-of-range row is the sharper edge, since it tests the bound and not just non-digits. The "red" row probably goes down the same path and gives the same message, so I'll drop it. Before I do, I need to check that the parser treats non-digits and overflow the same way. If it doesn't, the "red" row is not redundant.

RefusalsLeaveTheFolderAsItWas first makes the writer refuse a commentary holding "😀", then moves on to the "../春" title case. The point of this test is that a refusal leaves the folder unchanged, and the title refusal already does that. Refusing text that can't be encoded probably belongs in RefusesWhatWouldNotReadBackTheSame, and I need to confirm that test really covers it. Once the emoji step is gone, `k` no longer needs reassigning, so I'll declare it straight from SmallKushu() at the title step. The folder check after it has to stay.

In ReadsOnlyTheFirstLines, the case with password "x," checks a broken password message. That test is really about the header reader stopping after the first lines and handling a long title. Invalid password data is probably already refused with the same line-four message in another reader test, and I need to check that before removing it.

The cases I keep still pin the exact message texts, the "句集を保存できません。\r句集名に" prefix, and the long-title read.